The wizard's defeat sound is only loosely checked today: the test accepts it in any frame and just confirms the battle ended. It should be heard in the frame its last life goes, counted as its fall rather than a wound, and never repeated.

Right now Seviye::kare brackets the game step with ses_gozlemi.once and ses_gozlemi.sonra, so sounds probably come from comparing state before and after the step, not from the moment something happens. Because of that, a defeat can be reported as a plain hit or show up a frame late. I'm moving sound emission into the objects themselves: the player, each enemy taken in through sahiplen, and the wizard in buyucu_savasi_baslat each bind their ses to sesler. buyucu_savasi_baslat also raises buyucu_geldi when the wizard arrives. Win and loss sounds are raised once, guarded by the kazandi and kaybetti flags, and loops go into surekli_sesler at the end of the frame.

The test should pin the timing exactly. In the frame buyucu_yenildi is heard, s->buyucu still exists with can equal to 0, and dusman_hasar is absent. One more kare later, buyucu_savasi is false and buyucu_yenildi is not raised again. That relies on sesler.temizle clearing the list at the start of every frame.